While the border part of a scan line is drawn, the emulated processor sometimes runs an instruction at the last border clock even when no instruction is due anywhere in the border, for example when its next instruction falls later in the line. This moves the processor ahead of the beam and shifts timing for the rest of the line. The border should run instructions only at the clocks where they are due, and otherwise just be filled in the current border colour.

Today `border()` asks `next_stop(raster_clock, border_clocks - 1)` for the next stop. When `cpu_beam_clock` is not in the range, that returns `border_clocks - 1` anyway. The loop then fills up to that clock and calls `cpu_step_at_beam()` without checking that the processor was actually due there. The idle shortcut only applies when `last == cpu_beam_clock`, so a processor whose clock lies past the border still gets stepped. The bound `cpu_beam_clock < to` also makes the final clock a special case. I'd rather drop `next_stop` and decide "due" directly: `step >= x && step < end`, with `end = border_clocks`. If it is not due, or it is due but `idling()`, I fill from `x` to `end` in the current colour, call `beam_idle_to(end)` only when it was due, and stop.

Otherwise I fill through `step`, set `raster_clock = step`, run one instruction with `step_one()`, and continue from `step + 1`. I then fold `cpu_beam_clock` back by `line_clocks` when it runs past `LAST_CLOCK`, so an instruction that overruns the line lands in the next one. I still need to check that this matches what `cpu_step_at_beam` did before, and whether its other callers need the same wrap. `raster_clock` ends at `end` on every path. A test should pin down three things. With the processor's clock beyond the border, `border()` runs no instruction and leaves `raster_clock == border_clocks`. A colour write due mid-border splits the fill at `step + 1`. An instruction due at `border_clocks - 1` still runs.